A few tests in the SensorDataFile suite open and close a TemperatureSensor on a single line, with the braces and the constructor call packed together. Every other scope in the same file, including the matching second launch in the same tests, puts the sensor on its own indented line. The tests should read the same way throughout, so that the "open and close the sensor for one launch" idiom is easy to spot and a formatter pass makes no changes.

Three tests, RunsConcatenateAcrossLaunches, TruncatedFileIsSetAsideAndTheSensorStartsEmpty and ANewIndexLeavesTheOldFileAlone, use a brace-enclosed scope to construct a TemperatureSensor and let its destructor run right away. That models one program launch writing its data file. The one-line form behaves exactly like the multi-line blocks next to it. It is only inconsistent, and it is probably what a formatter would rewrite anyway, because the same file already splits the second launch's block across lines. I will expand each one-liner into an opening brace, the indented constructor line, and a closing brace. The arguments stay as they are: (0, kSensorTypeProcessor, 1) in the first two tests and (entry, kSensorTypeRegistry, 2) in the third.

An alternative is a helper that runs one launch, or a formatter setting that allows short blocks on one line. I would rather not add either for a cosmetic fix. The helper would hide the scoping that makes the destructor timing visible, and the setting would affect the whole project. Nothing about behaviour changes, so no new test is needed. The point to check is that each sensor is still destroyed before the next statement: SetReadings in the first test, GetCapturedStderr in the second, and reading "02 Board" in the third. Expanding the braces without moving them keeps that order. Other files in the project may have the same pattern and are worth a look.